The socket layer's routing and transport types are named in lower camel case (messageRouter, replyRouter, transport, socketState, and their factory helpers), while the types they work with, such as ChannelReceiver, Message, ConnectionReceiver and TransportOptions, use upper camel case. Several methods also break the project's naming style. This makes the API read inconsistently and makes call sites harder to scan. The wanted outcome is that these types, their factory functions and the affected methods follow the same capitalization style as the surrounding code, with no change in routing or connection behaviour.

The message router keeps a table from topic to an entry holding the channel receiver, that topic's reply router and the join reference. The notify entry point copies the entry under a reader lock and then dispatches on the event. A "phx_reply" goes to the reply router. "phx_join" goes to OnJoin. "phx_close" and "phx_error" call their handlers and then drop the entry, but only if it still carries the same join reference. Everything else goes to OnMessage. None of this logic needs to move. The problem is purely naming: the class, its nested entry struct, the reply router and callback alias, the transport and its state enum, and the factories all start lowercase, which clashes with the upper camel case receiver and message types they touch.

I am renaming in place: types and factory functions to upper camel case, and the notify, join-scoped unsubscribe, reply routing, dial and retry-wait methods to match. I am keeping subscribe, unsubscribe, go and state as they are for now, so this stays a rename and does not turn into a broader API rework. I considered adding compatibility aliases for the old names. I am not doing that, because two spellings would keep the inconsistency alive.

The header comments that name these types and methods have to be updated along with the code. Every caller of the old names also needs to be updated, including code that constructs routers, code that calls the notify or route-reply methods, and code that compares transport states. I still need to find those callers across the project. For tests, the main point is that everything compiles and existing routing tests still pass. That includes the case where a close or error carrying a stale join reference is dropped and does not remove a newer join's entry.